The tree command shows a UTF-16 page's byte-order mark as if it were a text node. The tree should show the page the way an editor does, decoded and without the mark. It should still refuse broken UTF-16 exactly as an optimization run refuses it.

Today the charset header covers two jobs: deciding a page's charset, and the UTF-16 round trip (Utf16Form, DetectUtf16, Utf16ToUtf8, Utf8ToUtf16). Utf16ToUtf8 writes a UTF-8 mark at the front of its output. The optimize job and the corpus preparation each remove that mark by hand before parsing. The tree command does not, so the mark reaches ParseDocument and appears in the tree. The tree also sets no pageEncoding or declared charset for the decoded text.

Rather than copy the mark-stripping into a third caller, I am moving decoding into its own page codec unit. It decodes the page and drops the mark in one place. This header then covers only charset detection. The tree command decodes through that codec and passes the UTF-8 text to the parser as Utf8, together with the declared charset. A UTF-16 page whose decoding is not lossless, such as an odd length or an unpaired surrogate, still gets the same "kein gültiges UTF-16" message.

The optimize job and the corpus loader include the codec header and drop their own erase of the mark, which is probably now redundant. A test should check that FF FE followed by "<p>ä" in UTF-16LE prints "p" with "ä" beneath it, and no extra node.